The server's main thread watches thousands of client sockets, and Qt's own event loop spends a lot of CPU on each wake-up scanning all of them. The main loop should run on epoll by default to cut that cost, with an environment switch to keep Qt's loop for comparison.

Right now main only sets QT_NO_GLIB before building the QCoreApplication, so the main thread runs Qt's own Unix dispatcher. That one already beats GLib at 200 tables, but it is still poll-based: every wake-up walks the whole set of watched descriptors, and with thousands of sockets that walk is where the time goes. An epoll-backed dispatcher in the server library registers each socket notifier once and only hears about the ready ones. The dispatcher has to be installed before the application object is constructed, through QCoreApplication::setEventDispatcher. The application takes ownership, so I hand it the released pointer from make_unique and add a comment saying who owns it.

I keep an escape hatch: when ZENTRIX_POLL reads as a nonzero integer, Qt's dispatcher stays, so the two can be benchmarked against each other. qEnvironmentVariableIntValue returns 0 for an unset or non-numeric value, so either of those means epoll. Only the main thread changes. The table threads keep whatever dispatcher QThread gives them. A test should run the server under load both ways and check that timers, socket reads and writes, and queued calls from the table threads all still fire under epoll.